Decoding a map-encoded record under the stream rules does a full name lookup for every key, even though writers almost always emit keys in the field order the schema declares. For records with many fields this is wasted work on a hot path. Key matching should exploit that common ordering without changing results for out-of-order, unknown or integer keys.

Right now read_stream_record walks the map and calls read_stream_key for each entry. For string or binary keys that means match_name over the whole names span every time. The cost grows with the field count, and it ignores the fact that the next key is usually the field right after the previous one. I plan to give read_stream_key an optional hint position. Before falling back to match_name it checks names[hint] with same. The parameter defaults to 0, so other callers keep compiling. The record loop carries the hint forward as *at + 1, wrapping to 0 once that reaches K. I considered letting match_name start its scan at an offset, but a single probe followed by the unchanged full lookup keeps the current semantics exactly.

There are edge cases. The hint has to be bounds-checked against names.size(). Integer keys ignore the hint. An ignored key comes back as names.size() (at least K), so the next hint wraps to 0. A test should decode maps with keys in order, reversed, interleaved with unknown keys and with numeric keys, and check the results match the unhinted behaviour.